The DictBuilder tests manage GVariant references through a private smart-pointer wrapper and an ownership helper instead of the cleanup idioms that real GLib callers use. A reader has to learn that wrapper to check reference counts, and the tests do not look like the code a caller of the builder would write. I want these tests, like the neighbouring test files, to hold and release every reference in plain GLib style. The same floating and ownership behaviour must still be checked, with no leaks and no extra references.

Right now the `built` helper and several tests wrap `builder.build()` in `own(...)` to get a `VariantPtr`, then pass `.get()` to `printed` and to the getters. `AddVariantLeavesNonFloatingReferenceWithCaller` uses `value.reset()` to drop the caller's reference before printing the dictionary. The wrapper works, but it is project-specific. The DictView, PluginResponse and seed-writing code are moving to `g_autoptr` and `g_autofree`, so I am converting this file to match, so the helper is not kept alive for one user.

The subtle part is floating references. `own` sank a floating value. With `g_autoptr(GVariant)` I must call `g_variant_ref_sink` exactly where `own` was. For a floating value this takes over the reference without adding one, so the single unref at scope exit balances it. In `EmptyBuildGivesEmptyFloatingDictionary` I keep the raw floating result in the autoptr, assert `g_variant_is_floating` first, and then sink it in place. Sinking before the check would defeat the test. Sinking a value that is already owned would leak.

In the non-floating test, `dict` has to be declared as a null autoptr outside the inner scope, so it outlives the builder. `value.reset()` becomes `g_clear_pointer(&value, g_variant_unref)`, which still proves the dictionary holds its own reference to "kept" after the caller lets go. `printed` takes a `GVariant*`, so the autoptr passes straight through. Whether `VariantPtr` and `own` can then leave the shared support header still needs a look across the remaining tests. The tests should keep pinning down the same things: build output, floating status, and that reference counts stay exact.